The readability test for the converter's Hijri dates line no longer checks the longest text. Dates can now carry a note that they come from the tabular calendar, which makes the line longer. The test should check the widest line the screen can show, so that no line is cut off.

Today the test plays the converter with 12.06.1877 and 20.11.2025, checks that Text5 mentions Cemaziyelevvel, and checks that one line for clipping. With the new reckoning, a birth this old falls before any announced month. The line now gets "(hesap takvimi)" after the birth date, and the line for the same day in the engine tests ends in "(ikisi de hesap takvimi)" when both dates are tabular. I probably need 10.06.1877 so that the birth still lands on a two-digit day of Cemaziyelevvel under the new conversion. The Cemaziyelevvel check should still hold.

The widest form has both dates undecided. No Cemaziyelevvel month has yet been undecided, so no scenario can reach that form. I therefore check the real line first. Then I rewrite it in place: I drop the birth's note and append the joint note after 1447, and check it again. This assumes "1447" appears only once in the line.